The resume pop-up's status line ("Waiting accessibility (N)...", "Canceling...", "Cannot resume: …") always shows in English, even when a language file is active. The window's own status texts should follow the chosen language, as other captions are starting to do.

Right now ResumeItem::Tick builds the status line as a finished English string in view.status. It is "Canceling..." while the worker is still joinable after finishing, "Cannot resume: " plus problem_, or the waiting text with the seconds since createdMs_. The window can only copy that string into its label, so it cannot translate it. I would rather not pass a language object into ResumeItem. Instead the view reports which state it is in, and the window picks its own template. So View gets a kind (None, Waiting, Canceling, Problem) and a waitedSeconds count. Tick sets those next to the same English status, which stays as the fallback for Kind::None.

The window side fills a template such as "%s" with the seconds, or with Item().Problem() for the reason. The destroy path keeps Kind::None. A test should check that each branch sets the right kind, and that waitedSeconds equals (nowMs - createdMs_) / 1000 and matches the number in the English status.